zelctl talks to one unit at a time. Anyone who runs several units has to repeat each command per port, and upgrading a whole fleet is slow and easy to get wrong. The wanted outcome is that `--port` can be given more than once, or a list of ports can be read from a file with `--ports-file`, with one port name per line. An upgrade should then cover every unit. It should also be possible to cap how many units are upgraded at once with `upgrade --max-parallel N`, so the whole fleet does not go off air together.

Today `CliOptions` holds a single `port` string, and `ParseCommandLine` binds `--port` straight to it. A second `--port` therefore cannot be expressed. After parsing, the only empty-value check is that `--port` was counted while `port` came out empty. Every command downstream reads `options.port`. I want fleet support without touching those single-unit paths. So I am adding a `ports` vector that takes every `--port` in order, and I keep `port` filled with the first one. Rewriting every command to loop over a vector would be a much larger change than the parser needs right now.

`--ports-file` gets its own string field, `portsFile`. It is also listed in `GlobalOptionNames` so help and completion know it exists. Its error handling has to sit next to `--port`'s, and order matters there. The failure message is matched with a prefix test, and "--ports-file" also starts with "--port". The `--ports-file` test must therefore come first, or the user gets the `--port` hint. The raw argv pre-scan needs a matching refusal of `--ports-file=`, because CLI11 would otherwise take the next word as the value. After parsing, each entry in `ports` must be non-empty. An empty `portsFile` after a counted `--ports-file` is a usage error too.

`--max-parallel N` is an upgrade-only option, stored as a string like `--count` and `--firmware` and registered in `CommandOptions`. Validating it as a number, reading the ports file, and running the fleet loop all belong to the upgrade command and still need doing. Tests should cover these cases:
- repeated `--port` keeps its order, and `port` equals the first entry
- `--port=` and `--ports-file=` are refused
- a bare `--ports-file` reports the ports-file message and not the port one
- `--max-parallel` is accepted for upgrade only